Remote operation can be refused because a late answer is ignored. An analyzer that is slow to enter remote operation, or whose answer queues behind a screen on a slow line, can reply after half the request period. By then the answer's owed entry has been dropped, so the reply is passed over and the window keeps asking. Late answers should be accepted however late they arrive. What is owed must still stay bounded when a silent analyzer is asked every second for hours.

Today RemoteControlAnswers stamps each owed entry with the time it was sent. Before every Sent and Answered, giveUpOld pops entries from the front once they are older than kGiveUpAfter, which is half of kRequestPeriod. That age limit exists so an answer lost with a closed port is dropped before the next connection's first request is answered. The cost is that a slow but genuine answer finds nothing owed and is ignored. I would rather drop the age limit and rely on the sequence byte. An answer of the current connection carries its own frame's byte, and per the header's reasoning the release's byte never matches the request after it (CRemoteLink). So an entry an earlier connection still owes only waits until that answer passes it, and it costs nothing. That needs a check in CRemoteLink.

Without the age limit, nothing keeps the deque short, so a silent analyzer would grow it forever. Entries from one connection with the same sequence byte and the same what cannot be told apart by their answers and mean the same thing. So in Sent I remove any such entry before pushing the new one, which keeps one connection at most at 256 entries per kind. The clock type, the time_point parameters, sentAt and giveUpOld all go, and the header comment has to be rewritten to match. Tests should pin down three things. An answer arriving long after its request still accepts. Repeated sends with a wrapping byte keep the owed list bounded. An answer to a frame of the previous connection still accepts nothing.